The window system treats the usable screen area as a fixed theme value. When something claims part of the screen, such as the soft input panel appearing, full-area windows cannot shrink to make room. We need the work area to be changeable at runtime. Normal top-level windows that fill the area should follow the change, and a reset should restore the default area.

Today the WindowSystem has no work area of its own. Anything that wants the usable screen rectangle presumably reads theme::kWorkArea directly, so it can never change. I'll keep a workArea_ member, initialised from theme::kWorkArea in the constructor and restored to it in Reset(), so that tests start from a known state. A SetWorkArea call then updates it. Other places that read theme::kWorkArea for layout probably need to read the member instead, and I still need to look for them.

When the area changes, windows sized to the old area should follow. I'll only move top-level windows in Band::kNormal whose rect exactly equals the old area. Those are the maximised-style application windows. Dialogs and windows the user has sized stay where they are, and so do other bands like the command bar or input panel. If the new area equals the current one, I return early. SetRect can send messages that destroy or create windows, so I iterate over a copy of topLevels_ and check Alive() before each one. A test should show the panel shrinking a full-area window, leaving a smaller window untouched, and restoring on Reset.